Problem files are decoded as code page 932 with Windows' own table on Windows and Qt's "Shift_JIS" elsewhere. The two tables disagree on a few single bytes, so the same file can read differently depending on the platform. A file should read identically on every platform.

Today `Cp932Decoder::Decode` returns whatever `PlatformDecode` gives on Windows. Elsewhere it returns Qt's decoder result unless that decoder reports an error. The tables differ in a handful of single bytes. Qt swaps the controls 1A, 1C and 7F the way IBM's table does. Windows alone maps 80 to U+0080 and A0 and FD–FF to U+F8F0–U+F8F3. So identical bytes can yield different text, or succeed on one platform and fail on the other. Rewriting one table to match the other would mean guessing the intent behind those bytes. Refusing them on both platforms is simpler and symmetric. After decoding, I reject any result containing U+001A, U+001C, U+007F, U+0080 or U+F8F0–U+F8F3. Checking the decoded text, rather than the raw bytes, keeps the check away from multibyte trail bytes.

Rejecting U+001A also catches Qt's replacement for invalid bytes, which the error flag already handles. The cost is that a literal SUB or DEL character now fails everywhere. The header comment must say that both tables refuse these bytes and point to a reference file giving the answer for every input, tests/store/cp932-decoding.txt. Tests should pin that table down so every platform produces the same results. The store test's FullwidthTilde case goes away because the converter's own tests cover the table.